When a subscriber releases its device from inside an event, the device is destroyed on the listener's own thread. Its destructor waits for the library's close and for callbacks on other threads, so it can wait on itself. Releasing a device from a listener or callback should work without blocking, and the Orvane dispatcher test should cover that path.

Right now the Orvane dispatcher test's Releaser is a stack object passed through Unowned. On the first transaction event it does a plain delete of the device, then records the release itself. That runs ~OrvaneIDevice on the event thread, and the destructor waits for Quorlan's callbacks running on other threads. The header comments now say the destructor must not run inside a listener or callback. Elsewhere, destruction goes through DestroyDevice: the table's shared_ptr deleter and the Brannet fixture's Release both use it, and DestroyDevice sends destruction to another thread when needed. The test should go through that same path instead of calling delete directly.

With destruction deferred, "released" can no longer be recorded right after the call returns. I make the Releaser owned by the device through make_shared. The device drops its subscriber last, so I record the release in the Releaser's destructor. The wait on released then shows that destruction has actually finished, and the registry check that follows still holds. The test keeps asserting that the registry no longer finds the reader's address.